The page writer and the plain-text writer each carry their own copy of the logic that splits a text run around the find highlight. They differ only in the open and close markers. I want one shared routine so that fixes to highlight splitting apply to both writers, with output unchanged.

Today PageWriter::Run calls HighlightWithin on the run and appends the whole substring if no highlight is present. Otherwise it appends the part before the highlight, the opening anchor-and-font markup, the highlighted span, the closing "</a></font>", and the part after. PlainWriter::Run does exactly the same with ">>" and "<<". The duplication is the only problem. Any bug in the bounds arithmetic would have to be fixed twice. I'll add an inline helper next to HighlightWithin in the header that takes the output string, text, run bounds, find offset and length, and the open and close strings as string_view. That header then needs <string>. Both Run methods become one call. Calling the helper directly is simpler than a templated writer base.

The emitted bytes have to stay identical, including the odd closing order "</a></font>". Tests should check that for a run with no highlight, a highlight clipped at either run edge, and a highlight fully inside the run, both writers produce the same output as before.